The tick measurement in ReceiverCore::measure reads the demodulator status by hand. It masks and shifts raw register bytes (dmdState, dStatus, vStatusVit, pdelStatus1, tsStatus) with magic constants. The front panel has its own copies of the same register handling and decides things from LED widget states. The bit meanings therefore live in several places, and the core's "viterbiLed" flag is named after a panel LED instead of what it means. The status bits should be decoded in one shared place. The core should speak of FEC lock, not of an LED. Behaviour must not change.

Today measure() pulls the header out of dmdState with (>>5)&0x03, maps 2 to standard 2 and 3 to standard 1, and treats lock as bits 0x08 and 0x80 of dStatus. For DVB-S it takes bit 0x08 of vStatusVit as Viterbi lock and uses bit 0x10 to decide whether to read the puncture rate. For DVB-S2 it counts pdelStatus1 values 3, 7 and 0x83 as LDPC lock. TS lock is (tsStatus & 0x81) == 0x81. The request carries viterbiLedOn, and the panel code elsewhere reads LED widgets to judge lock and reaches into the driver directly. The same bit knowledge is written out several times. The frontpanel is being moved onto receiver-side helpers, so the core should use those same helpers.

I'll put a shared receiver/status_steps.h in front of the raw bytes. decodeDemodStatus(r) returns a DemodStatusLevels with header, demodLock, carrierLock, viterbiLock, viterbiRateKnown and ldpcLock. tsOutputLocked() covers the TS check. The flag becomes fecLocked, both in the local variable and in TickRequest, where it is documented as the Viterbi or LDPC lock last shown.

One subtlety to keep: on DVB-S2, ldpcLock has to come from pdelStatus1 after the ModcodRegisters read, exactly as now. If decodeDemodStatus runs before that read, it may see a stale or unset value. I need to confirm where pdelStatus1 is filled and, if needed, decode LDPC lock after readStep. When DemodStatus fails, `found` stays default and is never consulted, so fecLocked keeps q.fecLocked as before. Callers that set viterbiLedOn need renaming. Tests should pin the decode of each bit and each LDPC value (3, 7, 0x83 locked, others not), the header-to-standard mapping, and the TS mask requiring both bits. They should also check that fecLocked still gates the ViterbiErrors read.